The maze exists twice. The raster draws it with its own row-by-row code: white fill, black grid lines, red wall squares, then the icons. The vector files and the printer build the same maze from shapes in separate code. The two can drift apart, so a saved or printed picture may not match the screen pixel for pixel. I want one shape description of the maze, owned by the renderer, that both the screen and the scene export use. The screen should draw exactly those shapes, stay as fast as today, and not allocate on every redraw.

Today `DrawBludiste` draws straight onto the surface. It fills the surface white, then draws the grid lines at pitch P. Then come the walls ('X') as red squares, the heroine's and the television's icons, and each scout's icon at its start cell's grid corner. To save time it draws the inside of one cell row once and copies it to the other rows. The scene description for vector files and the printer lists walls, grid lines and icons as shapes of its own. So the two outputs agree only because two pieces of code happen to make the same choices.

My plan is to make the renderer the single source. A new `PopisBludiste` fills a `TObrazTvaru` with:
- a white background,
- one area for the walls, with each run of walls in a row as one rectangle spanning the grid lines between its cells,
- one shape for the grid lines, vertical ones first and then horizontal,
- the icons.

`DrawBludiste` then hands that picture to the raster's shape painter. The painter's band approach replaces the old row copying: it paints each band's first row and copies it down the band. Small trailing areas, such as icons, are painted over the bands, so they do not split the bands up.

The scene description needs a `Figury` flag. It draws the heroine and the television after the timeline cells, so it must ask for the maze without them. `PopisIkonu` is exposed for the same reason. Building an icon's runs from its bitmap every time would be wasteful. I will cache each icon as shapes at (0, 0), one area per colour of its visible pixels, in a fixed three-entry table. Placing an icon then means offsetting that cached area.

I will add a private `TSkladba` helper so that each shape reuses the vectors of the shape it replaces. Redrawing should allocate nothing once warm. I still need to decide where the picture and the painter live, given that `DrawBludiste` is const. The cached icon table also has to be built wherever `Icons_` is set up.

Clipping is the main edge case. Only cells and lines that reach the Sirka x Vyska surface go into the picture, and an icon that lies entirely off the surface is omitted. I also need to look at how `SetPocatek`'s origin interacts with the description.

Tests should pin down several things:
- the raster of the description matches the old pixels on full, cropped and tiny surfaces;
- icons partly off-surface are clipped correctly;
- wall runs across several cells draw over the grid lines between them;
- the vector output's maze shapes are the same ones the raster draws;
- a second draw of the same maze does not grow the painter's memory.